When the reminders store talks to Evolution Data Server and something goes wrong, the failure disappears without a trace. Reading a task list, saving or adding a reminder, and fetching a reminder to mark it complete all throw away the error, so the user sees only that an operation failed, or that reminders are missing, and nobody can tell why. These failures should leave a readable message in the log under the app's logging category, explaining what was being attempted and what EDS said. Expected outcomes such as a missing reminder or a cancelled request should stay quiet.

Right now the reminder store passes nullptr as the GError out-parameter to e_cal_client_get_object_list_finish in taskListReady, to e_cal_client_modify_object_finish in saved, and to e_cal_client_create_object_finish in created. Each caller only sees a boolean and turns it into SaveResult::Failed, or in taskListReady simply skips the results. In fetchedForCompletion a real GError is collected, but only to check for E_CAL_CLIENT_ERROR_OBJECT_NOT_FOUND, and then it is cleared, so its message is lost. That is the whole cause: every diagnostic EDS gives us is dropped.

For the three plain finish calls I'll pass a LoggedGError built with a short description of the operation: "Reading a task list", "Saving a reminder", "Adding a reminder". That matches what I'm doing in the calendar and contacts code, and it keeps the call sites one expression each. Writing an explicit GError, check, log and g_clear_error at every site would repeat the same boilerplate. I'm assuming the helper skips cancellation, because taskListReady already treats cancellation as normal through g_cancellable_is_cancelled; I should confirm the helper really does that. fetchedForCompletion can't use the helper, because it needs to inspect the error itself. There I'll log inline with qCWarning on layerLog, but only when the error is neither the not-found case, which maps to SaveResult::NotFound and is an expected outcome, nor G_IO_ERROR_CANCELLED. The log call has to come before g_clear_error so that error->message is still valid.

This file needs includes for the helper header and LayerLog.h. The answers each callback gives stay exactly as they are; only logging is added. A test should pin down that a not-found fetch still answers NotFound without a warning, and that a cancelled request logs nothing. It should also check that an injected failure in modify or create still answers Failed and produces one warning that names the operation and includes the EDS message.